The breakpoints and watches frames each build their right-click popup by hand-writing the same set of closures: look up a row's id, look up its enabled flag, then emit the frame's own signals. Each frame also copies every popup action into its own member fields (pmBreakpoint, miDelete, miEnabled and the rest). That duplication is easy to get wrong and has to be repeated in every new list view. I want the popup to tell the frame what the user asked for, and the frame to only say which item sits on a row. Tests should reach the actions through the popup.

Today TfrmDebugBreakpointsFrame hands TItemListPopup a THandlers struct of six std::function callbacks. Delete, ToggleEnabled and Open take a row. IsEnabled reports the state. DeleteAll and EnableAll act on the whole list. To build them, the constructor defines two local lambdas, id and enabled, that index FModel->Breakpoints() with a size_t cast. The toggle handler then emits enableRequested with the negated enabled state. The watches frame repeats all of this almost word for word. Beyond the names, only the caption and the open signal (editRequested rather than propertiesRequested) differ. Both frames then copy FPopup's actions into public members purely so code and tests can reach them.

My plan is to have the popup take one function that maps a row to an item (its id and enabled flag) and emit Qt signals itself. Those signals are delete, enable, open, delete all and enable all. The frame then just forwards them with connect to its existing signals, whose signatures already match. The toggle logic, sending the opposite of the current enabled state, moves into the popup once instead of living in each frame. I am choosing signals over a slimmer handler struct because the frames already expose these exact signals, so a plain signal-to-signal connect removes every closure. The row lookup goes through FModel->Item(row) instead of raw vector indexing. That model accessor probably needs checking or adding.

The mirrored action members go away in favour of a Popup() accessor on the frame. The header then has to include the ItemListPopup header rather than forward-declare the class. Tests switch to calls like view.Popup().Delete and view.Popup().Open. SetAddWatchAction inserts into FPopup->Menu before FPopup->DeleteAll. The tests should still show the following. With row -1, Delete and Open are hidden and DisableAll is enabled. Toggling row 1 disables only that breakpoint. Open on row 0 still opens the properties dialog. DeleteAll leaves the list empty and then greys itself out.